The self-update check in the frame builds the client information itself. It does this on the worker thread each time it runs, instead of using what the application already read at start-up. The check should use the application's copy of that information, so that tests and the program agree on what is sent to the update service.

Today the factory gets only the cancel event. CSelfUpdaterSteps::CheckForUpdate creates a local CQlbInfos, calls Initialize, and passes it to CSelfUpdater::CheckForUpdate. So every check repeats the start-up reading on its own, and a test cannot control what is reported. The thread context in StartIn seems to already carry its own infos (own.infos.get()). The cleanest fix is to widen the factory type so it also takes a const CQlbInfos* for the thread's copy, not owned. MakeSelfUpdaterSteps then takes that pointer and hands it to the updater. That lets me drop the QlbInfos include there and use a forward declaration in the header. I don't want to read the infos lazily inside the steps, because that is exactly the problem.

The pointer may be null when there is no information. The header comment should say the check then finds nothing, and I need to confirm CSelfUpdater copes with null. Every SetSelfUpdateHooks lambda in the tests takes the new second parameter, and so does the frame's default factory. The self-update test should fill a CQlbInfos and expose it through the host's GetInfos, then confirm the check against the test server still finds the catalogue's update.